The JACK test-control command interface can report the transport state and frame, but gives no way to learn where the server itself is in its process cycle. Tests that need to wait for cycles to advance, or to line up timing, cannot see that. The interface should expose the server's frame count as of its last cycle.

Today the command dispatcher answers "transport" by calling jack_transport_query on the control client and replying with the state name and position.frame. That is the transport position, and it stops moving when the transport is Stopped. So it cannot tell a test whether the JACK server is still running cycles. jack_last_frame_time on the same control client gives the server's frame time at the start of its last cycle, whatever the transport state is. That is the value I want. I add a "cycle" command that replies "ok" followed by that number. It follows the existing "ok ..." reply convention and sits next to "transport" in the dispatcher.

I also document it in the usage block at the top, next to the other per-client commands. The command takes no arguments, so nothing needs parsing. The value is a jack_nframes_t, which wraps, but std::to_string prints it as is. A test should check that "cycle" returns "ok" plus a number, and that the number goes up over time even while the transport is stopped. Any client or helper that sends these commands probably needs a matching wrapper, and that still needs a look.